The diff verb accepts a FoxPro source followed by a side URI (a CSV file, or an SQLite or PostgreSQL table), but not the reverse order. Users want to write the URI first, as in URI SOURCE2 TABLE2 or URI SOURCE2. The side would then be source #1 and the report would read as a comparison of two tables given in that order. Today a whole-source comparison against a database always treats the FoxPro side as the first source. That means its table pairing, field names and unpaired-column warnings are all stated from the FoxPro point of view, so the output can't serve a check that starts from the database.

Today compareSourceWithSide builds its table order with compare::tablesToCompare, passing the FoxPro source's table names first and the side's names second. It then assumes t.name is the FoxPro table and t.name2 is the side table throughout. The rest of the body follows from that assumption: it opens the FoxPro table, fills one.table for the side stream, filters ignoredFields, chooses the key, names the DifferenceList's fields after the FoxPro table's fields, and warns about side columns that pair with no field. A new option, sideFirst in SideDiffOptions, says the side is source #1. This function has to honour it in the per-table loop of a whole-source run.

My approach is to swap only the argument order given to tablesToCompare. I won't teach tablesToCompare about sides. That way the name and name2 slots mean what they always mean, source #1 and source #2, and the TableComparison entries, --tables and --exclude behave as they do for two FoxPro sources given in that order. Inside the loop I derive foxName from whichever slot holds the FoxPro name. That name is used to open the table, to filter ignored fields and to choose the key, because the options documentation says the options still name FoxPro fields. The side table is taken from the other slot. An alternative would be to keep the order and swap only in reporting, but then the table listing and the matching of --tables against source #1 would be wrong.

The differences must name source #1's fields. With sideFirst I take the field names from stream->columns() and not from the FoxPro fields. According to the header, diffTableWithSide reports columns with no field as MissingField differences in this mode, and it collects FoxPro fields with no column in unpairedFields. So the warnings flip to read "field X of <fileName> pairs with no column". I use table->fileName() because that identifies the FoxPro side. The DifferenceList keeps t.name2 as its table label as before. I leave that label unchanged for now, although with sideFirst t.name2 now holds the FoxPro name, which is probably what the report wants, but it still needs a look.

An edge case is the matching of names without regard to case. The side's name lands in t.name, so the header lines print the side's spelling first. The key choice still goes through chooseSideKey, using request.source and foxName, which is the right table even when t.name is the side's. For a failure path such as a PostgreSQL table without a key, failed(t, …) should still apply per table.

Tests should run a whole-source comparison with sideFirst against an SQLite database and check several things. The header order should put the side first. Field names should come from the side's columns. An extra side column should appear as a missing-field difference, and an extra FoxPro field should appear as a "pairs with no column" warning. --ignore and --key should name FoxPro fields and still take effect. The existing order should also be tested, so its warnings stay unchanged.